The README examples that read the bundled files exmp0010.25i and exmp0010.25n at 13:00:00 in compact form should run exactly as documented, and a test should guard them. Verbose runs on the IONEX road should also behave predictably when the model is given with -mI and the interpolation choice with -p9 or an empty -p. The method should stay bilinear, and the echo should show the character given, or nothing.

The verbose IONEX test currently passes only -i and -v. Its expected stderr holds the parse banner, the file-name echo, and the read, settings and print messages, and stdout holds one row for 2017.0. Nothing checks how -m and -p are parsed on this road, and nothing runs the files in the examples directory that the README points users to. The parser probably takes the character after -p as the method code. For an unknown code like 9, or for nothing at all, it needs to leave bilinear in place rather than switch method or fail.

I will extend the existing verbose test rather than add a separate one, because it already builds the whole expected stderr. I add -mI, -p9 and -p to its arguments and set s.model to "IONEX GIM file [USER DEFINED]" so the printed settings header matches. The stderr expectation gains echoes in argument order: "Model of ionosphere used:  IONEX GIM file", then "Method of interpolation [IONEX]: PROC9", then "Method of interpolation [IONEX]: PROC". The data row must stay 4.735 and 0.162, which shows bilinear was kept. A short comment explains the two -p echoes.

For the README, I add a test that runs from the examples directory, located from SKYLAG_TEST_DATA as "/../../examples". With -t13:00:00 and -c, the .25i file must print the 2025.0014840, 60676, 46800.0 row with 3.079 and 0.377. The .25n file must print the same row with only 7.351. Both runs must have empty stderr and exit code 0. I still need to check that the README shows these same commands and values.